RenameAttribute and DescribeAttribute build the same undoable edit by hand. Each takes the attribute's path, writes one text field on the attribute at that path, focuses the attribute, and gives a merge key so typing in one field of one attribute undoes as a single step. Duplicating this makes it easy for further text-field edits to drift in undo grouping or focus. I want these edits built one common way, with behaviour unchanged.

Today both functions compute AttributePath of the attribute once, capture the path together with the new text in a lambda, and return a TEdit. The lambda sets the field on At(model, path) and returns TEditFocus{path, -1}. The merge key is a field label ("attribute name" or "attribute description") joined to PathKey(path). The two functions differ only in the undo name, the field label, and which setter they call. I am pulling that shape into a file-local helper, TextEdit. It takes the undo name, the field label, the attribute, and a std::function that writes the field. It captures the path and the setter, and it keeps the same focus and the same merge-key format, so consecutive keystrokes still merge per field and per attribute. I am not making it a template, because a std::function parameter keeps the helper simple and is cheap enough for an edit that runs on each keystroke.

The field label arrives as a const char*, and adding it to the std::string from PathKey still produces a std::string, so the key text stays as it is now. The setters capture the new name or description by value, so they outlive the call. The companion change gives TEdit a constructor with a defaulted merge key, and the braced returns here still match that constructor, though other brace-initialisations of TEdit probably need a look. Tests should check that renaming twice in a row on one attribute undoes as one step, that editing the name and then the description of the same attribute stays two steps, and that the focus after each edit is the attribute's path.